When "Confirmar Antes de Imprimir" is on, a scheduled unattended fetch still prints everything, because nobody is there and "yes" is assumed. It also switches the clerk's printers to direct printing for good. It overwrites earlier fetched files, throws away answers it cannot read even though the remote system has already handed those records out, and saving the Automatic tab reports success when the schedule could not be created. A confirmed run should ask in an open KLB window or keep its records and tell the clerk. No fetched records may be lost, and a failed schedule should be reported and left off.

Today `confirmed` builds its question with a last field set to 0, which is the unattended answer. The comment explains the reasoning: the fetch has already taken the records off the remote list. As a result, a scheduled run with confirmation on prints without anyone agreeing. On top of that, `runUnattended` always sets `thermalDirect` and `laserDirect` in the stored settings, so one scheduled run silently removes the clerk's previews. Each fetch writes to a fixed `TempImp_<type>` name, so a file an earlier failed job left behind gets replaced. When the body is neither a PDF nor a data file, only an error is shown and the bytes are gone.

I don't want an automatic "yes", and I don't want an automatic "no" that would discard records either. Instead, `ImprimirAutomatico` skips the question when `unattended_` is set and remembers `lastFound_`. Then `runUnattended` routes every fetch through a single `fetchAndDeliver`. Without confirmation it forces direct printing as before and then prints through `printFetched`. With confirmation it calls `leaveForTheClerk`. That moves the file to a pending name and offers it to `handOver_`. If an open window takes it, the log says the window is asking. If no window takes it, the log and a station notice explain why nothing printed and where the file is, and `showPendingNotices` shows those notices once at the window's next start. I clear `lastDownloadedFile` before each fetch so that a failed second fetch can't redeliver the first one's file.

On the window side, `answerHandedOver` queues answers. The question dialog keeps the event loop turning, so a second hand-over can arrive while the first question is still open. The `asking_` flag makes that second answer wait its turn instead of nesting a second dialog. `decide` ignores a path that no longer exists. On "Não" it deletes the file, which matches what the question promises. On "Sim" it prints with the clerk's own settings and leaves the window open. For the record files, the fetched path goes through `nextFreeName`. If `moveWithoutReplacing` fails, the original path is kept rather than losing track of the file. Refused answers go through `keepRefusedAnswer`, which writes them aside and names the file. An empty body has nothing to keep, so it only gets the old error.

In `printFetched`, an unopenable PDF now goes through `showError` instead of only the unattended log. That way an open window sees the message as well, and presumably the run still logs it. `saveSettings` changes too. If activation fails to schedule, I remove any earlier task, store the activation as off, log and show `task_.lastError()`, and return false. `activationDate` is only stamped on success, so the box never claims a schedule that doesn't exist.

Other pieces are needed as well. One is a header with the kept-answer paths and the station notice store, presumably `KeptAnswers.h`. Another is the local-socket hand-over between a run and the window of the same program folder. The main window has to listen on that socket, show pending notices when it opens, and display a label next to the box explaining what an unanswerable run does. Some fields and functions are new to this class: `unattended_`, `lastFound_`, `asking_`, `waiting_`, `handOver_` and its setter, and the new private functions.

Tests should cover several cases. With confirmation on and no window, two runs print nothing, leave `Pendente_7.klb` and `Pendente_7_2.klb`, leave `thermalDirect` untouched, log the reason, and show the notices exactly once. With a window, the answer is handed over with the right path, count, type and layout code. A refused answer is kept as `Recusado_<type>`. The existing test that expected an automatic "yes" has to become its opposite.